A column of lookup formulas (VLOOKUP or HLOOKUP style) that all read the same table is slower to recalculate than it should be. Each cell looks up the exact-match or ordered index for the same line again, which costs a full hash of the range and a probe into the cache map every time. Repeated lookups against one line should skip that work without changing any result.

Today `RangeCaches` keeps `exact_lines` and `ordered_lines` as plain `RangeMap`s, which are `unordered_map`s keyed by `CellRange` with `CellRangeHash` and `CellRangeEqual`. Every lookup does `operator[]` on them and pays a hash and a probe. Down a column of lookups the line asked for is nearly always the same one as in the previous call, so most of that work is repeated. I want a thin wrapper that remembers the last range and a pointer to its value. When the next request compares equal under `CellRangeEqual`, it returns that value straight away, and otherwise it falls through to the map and updates what it remembers.

Keeping a raw pointer into an `unordered_map` is fine. References to elements stay valid across rehashing, and they only break on erase. These caches never erase, and the comment should say so, because that is the condition the pointer depends on. I delete copy and assignment, since a copied wrapper would carry a pointer into the other object's map. Only `operator[]` is needed by the current callers, which should be checked. I leave `running_sums`, `criteria_tables` and `summaries` alone because their access patterns are not known to repeat like this. A test should show that lookups alternating between two lines, and repeated lookups on one line, both return the right entry, and that the results match the old behaviour.